Each test fixture and fuzzer resets the interpreter's global state with its own hand-picked list of reset calls, and the lists differ. One layer's state should be reset by a single shared call, so fixtures stop drifting and no module is quietly left out.

Right now the parsed-command test fixture's SetUp calls resetMessageState, resetAliasState and resetParsedCommand. Its TearDown calls resetReaderState, resetParsedCommand, resetAliasState and resetMessageState. It never resets macros, command handlers, document state or the wait cursor, though the interpreter helpers elsewhere do reset those. Each fixture decides on its own what counts as "clean", and that is the root of the drift. The fix is one resetCommandState entry point, from command/document/command_state.h, that covers the whole command layer. Every fixture calls it instead of listing modules. The alternative is to keep copying the longest list everywhere, and that just moves the drift around.

SetUp still calls resetReaderState after setOutputFiles, because the reader has to be reset once the output files exist. I need to confirm that resetCommandState also resets the reader, since TearDown no longer calls resetReaderState directly. The aliases test, settings fixture, InterpreterTest and the interpreter fuzzer switch to the same call. The all-layers fuzzer uses resetAllState instead. A test should show that alias and parsed-command state set in one test is gone in the next.